Every sheet pays for an empty merged-cell tree from the moment it is created, even though most sheets never merge a cell. An empty mdds rtree already costs two heap allocations, so a workbook with many sheets carries that waste on each one. A sheet should hold nothing for merged cells until the first merge is made. Until then, coverage checks, overlap checks, listing and unmerge should answer just as they do today for a sheet with no merges. Memory per sheet matters for large books and for hosts that create many sheets.

Today `merged_cells_t` holds its `tree_t tree_` by value, so the rtree exists as soon as the owning `Table` does. Every query goes straight to it. `found__`, `is_covered` and `overlaps` search it, `erase__` searches for a match, `insert__` inserts, and `pack__` and the bulk path in `shift` refill it in place from `found__(tree_.extent())`. The header comment I am about to write states the cost: an empty tree already takes two allocations. Sheets without merges are the common case, so the fix is to create the tree only on first use.

I will hold it as `std::unique_ptr<tree_t>` and add a private accessor that creates it on demand. Only `insert__` goes through that accessor, because only adding a range needs a tree. Every read path returns the empty answer when the pointer is null. `found__` returns an empty vector, `is_covered` and `overlaps` return false, and `erase__` does nothing. `listed__` only calls `found__` when `live_ > 0`, and that cannot happen without an earlier insert, so it can dereference directly. `pack__` and the refill branch in `shift` also dereference without a check. That should be sound because there is something to pack or move only after a merge exists, but I still need to confirm that every caller of those paths is gated on `live_` or `dead_`.

One subtlety comes with the pointer. Inside a const member, `*tree_` is a non-const `tree_t&`, so `search` would resolve to the mutable overload. That would silently change the result type in `found__`, `is_covered` and `overlaps`. Wrapping those calls in `std::as_const` keeps them on the const search, as before. `erase__` is non-const and needs the mutable hits to mark an entry dead, so it keeps the plain call. A unique_ptr member also makes the class move-only. I need to check that nothing copies a `merged_cells_t`. Moving it now moves only the pointer and never the tree itself, which fits with the existing comment about mdds trees breaking after a move.

I considered allocating the tree eagerly in the constructor but behind a pointer. That saves nothing. I also considered a separate "has tree" flag next to a by-value tree, but that still pays the allocations. The same lazy pattern is going into the tabledef index, where a missing tree on unindex just invalidates the index. Other per-sheet containers are moving from deque to list or vector for the same reason, so this change matches the rest of the work. The header needs `<memory>`, and the source file needs `<utility>` for `std::as_const`.

Tests should cover a fresh sheet with no merge. On it, `is_covered` and `overlaps` must return false, unmerge must return without touching anything, `remove_within` must not crash, and the listing must be empty. Then the first merge must create the tree and behave as before. Unmerging everything and merging again must still work. A shift on a sheet with no merges must not dereference a null tree. A shift that moves most ranges must still go through the in-place refill correctly after lazy creation.